In the data grid, the current cell always opens an editor, and that editor opens as soon as the mouse button goes down. The editor then takes the drag and the release, so dragging across cells does not choose a range, and clicking into chosen cells does not narrow them to one. Pressing and dragging should choose cells, and the current cell should get its editor only once the button is up.

Today ResultGridView keeps an editor on the current cell through the CurrentChanged edit trigger. A left press moves the current index, and QTableView opens the editor right then, inside the press. That line edit then gets the mouse move and the release, so the view never sees the drag that should extend the selection. My plan is to hold the triggers while the left button is down. In mousePressEvent I store the current triggers in an optional and take CurrentChanged out of them. After the base mouseReleaseEvent has run, and once no buttons remain down, I put them back. Since the current index changed while the trigger was off, I then open the editor myself with edit(current, CurrentChanged, nullptr), but only if the index is valid and has no index widget yet.

One edge case is a release that never reaches the view, for example when a box pops up during the drag. For that I also give the triggers back at the top of keyPressEvent. The header comment needs a sentence about the mouse. A test should drag from (1,0) to (3,1) and expect six chosen cells and the right copy text. It should check that a line edit has focus afterwards. It should then click (2,0) and expect a single chosen cell, recNo 2, and an editor showing "3".